ArgbImage currently stores a numeric stretch-filter byte next to its resampler. It carries its own value table and its own code for picking a resampler: 0 nearest, 1 draft, 2 linear, and so on, with any other byte giving a box-kernel resampler. That mapping duplicates the filter selection the raster layer already provides through named filters. The two can drift apart, and an image can end up reporting a filter value that no longer matches the resampler it actually holds. The image should hold only its resampler. Callers who want a named filter should obtain the resampler from the raster filter facility and install it.

Today ArgbImage has a StretchFilter enum and a stretch_filter_ byte. SetStretchFilter switches on that byte and builds a NearestResampler, DraftResampler, LinearResampler or KernelResampler. The kernel resampler gets a Cosine, Spline, Lanczos or Mitchell kernel, or keeps the box kernel for any other byte. Then it calls SetResampler and NotifyChanged, and it returns early when the value is unchanged. SetResampler can also install any resampler directly. When that happens, stretch_filter_ silently stops describing the real resampler: set filter 5, then install a nearest resampler, and StretchFilter() still reports 5. Assign(const ArgbImage&) copies both the byte and a clone of the resampler, so the stale value spreads to copies.

The cleanest fix is to stop keeping a second source of truth. I remove the enum, the field, the getter, SetStretchFilter and its switch, and make the resampler the only setting. MakeResampler in raster/filters.h already maps a named Filter to a resampler, so the header comment on SetResampler will point there. I could keep SetStretchFilter as a thin wrapper over MakeResampler. But then I would have to keep the 0..6 byte numbering and the "anything else means box" rule alive, and that is the duplication I am trying to remove. This also means the image's source file no longer needs the draft, kernel and linear resampler includes; only nearest_resampler.h stays, for the default.

Behaviour notes. SetStretchFilter used to keep the current resampler object when given the same value. That shortcut disappears, although SetResampler still ignores nullptr and the resampler already installed. Callers who passed a byte now pass a Filter. In the tests, kStretchNearest becomes Filter::kNone, kStretchLinear becomes Filter::kTriangle and kStretchLanczos becomes Filter::kLanczos3. Whether MakeResampler builds exactly the same resamplers and kernel settings the old switch did, for example Lanczos width 3, is something I should check in filters.h rather than assume. Any other users of SetStretchFilter or StretchFilter() across the project also need a look.

In tests, the case table for SetStretchFilter goes away, along with the StretchFilter() assertions in the default-constructor and Assign tests. The Assign test should still prove that pixels and draw mode are copied and that the resampler is a distinct clone bound to the destination. It should also prove the customised kernel width survives the copy, now starting from MakeResampler(Filter::kLanczos3). The stretch tests keep their expected pixels, which pins down that the filter names map to equivalent resamplers.